When a control file gives one control more sessions than an Integer can count, loading the control file escapes as a raised automation error. The whole-file loader has to catch it and can only report it against the file. Loading a control file should turn that overflow into a normal failure with no exception. Scripts that call a control's Load directly should still get the overflow raised as before.

Right now AGPControl::Load reads the attributes into a copy, commits it to f_, then calls sessions_->Load, which raises overflow (6) through checkRoom once the session count reaches the 16-bit Integer maximum. AGPControls::loadControlFile therefore wraps its whole loop in a try/catch for AutomationError. I want sessions to report failures by value. I'm splitting AGPSessions into a room() that returns an Expected and a tryLoad that stops at the first overflow and keeps the sessions already appended. Load and checkRoom stay as raising wrappers.

AGPControl gets a tryLoad holding the current body, ending with sessions_->tryLoad. Load calls tryLoad and re-raises only an overflow, because scripts reach Load. The attribute failures (number 0) still come back as a value, as they do today. The file loader then calls tryLoad and drops its try/catch. It places an overflow at the file and an attribute fault at the control. Note that f_ is already committed before sessions can overflow. Tests should check that the overflow comes back as a value from tryLoad but is raised from Load, and that the loader's message has the file prefix.